In the inventory window, counts typed on the "Contagem" page and not yet stored are only protected when the window is closed. Cancelar (Esc), Novo, looking up or opening another inventory can still discard them silently. All of these should be refused with the same "Salve ou Cancela digitação..." notice, and the Contagem page should come back into view.

Inside the main window, Ctrl+S on that page should store the pending counts wherever the focus sits, including the page's tab. After saving, the window should show the new "Em Contagem" state straight away.

At the moment only `PodeFechar` checks for pending counts, and only when the Contagem tab is current. The other paths that throw away the page's data do not look at `m_contagem->TemPendentes()`: `Cancelar`, `Novo`, `Pesquisar` and `AbrirInventario` all reset or reload the form. Ctrl+S is handled in `eventFilter`, which sees only keys typed in the page's own boxes and lists, and it fires whenever the page is merely visible. In the main window, a Ctrl+S with the focus on the tab bar goes to the frame's Salvar button. That button follows the form's `Atalhos()`, which knows nothing about the counts.

I want one guard that every discarding path calls first. It returns when nothing is pending. Otherwise it switches `PgcInventario` back to `PagContagem` if that page is visible, then raises "Salve ou Cancela digitação..." through `LancarErro`, so the action stops before anything is cleared. `Cancelar`, `Novo` and `Pesquisar` call it; in `Pesquisar`, the daily mode's filter path returns earlier. `AbrirInventario` needs more care. By the time it runs, the code box already holds the typed "2". So before refusing, I put the shown inventory's code back into `EdtCodInventario`, because the pending counts belong to that inventory and not to the one requested.

For Ctrl+S, I prefer going through the form's shortcut API over adding more event filtering. The frame already dispatches Salvar to `ExecutarAtalho`. I add a `naContagem()` predicate, true when the Contagem tab is current and visible. When it holds, `Atalhos()` includes `aSalvar` and `ExecutarAtalho(aSalvar)` calls `Inicializar()` and then `m_contagem->Salvar()` instead of the normal record save. The event filter stays for windows with no main frame, but it uses the same predicate. That way, Ctrl+S on the Itens page falls back to the ordinary behaviour and the frame's Salvar button turns disabled there.

After a successful save, the inventory moves from "Aberto" to "Em Contagem" in the database, and the window has to follow at once. That means `CbStatus`, a visible `EdtInicio` holding today's date, a filled `EdtHrInicio`, the Divergência page, an enabled `LblFinalizar` and `BtnAtualizar`, a disabled header, and shortcuts reduced to Pesquisar, Imprimir and Salvar. The Contagem tab must stay current, with focus on `EdtCodigoContagem`. I still need to check whether the page's save reloads the header this way or whether the form must refresh itself afterwards.

Edge cases: pressing Ctrl+S with nothing pending should give "Não há dados de contagem para salvar.", not silently save the header. The main-window path depends on counting at the station, enabled through the `Inventario/ContagemNaEstacao` key in the ini file. I also keep the window's header state (`Habilitado`) unchanged while refusing, so the user can still save or cancel the counts.

The bench test should cover all four refusals in sequence: close, Cancelar, Novo, and opening inventory 2 after moving to Itens. It should check four identical notices, the tab back on Contagem, one pending record kept, code still 1 and the form still enabled. It should then verify the full post-save state. A second test should build `TfrmPrincipal`, open Contagem through `mniContagem`, and press Ctrl+S on the tab bar three times: with no counts, with one count (which stores the recount and moves the status), and after visiting Itens, where the frame's Salvar must be disabled.